The header comment for the colour quantizer says the reduction mask comes from "engine option 128", a bare number. Readers cannot search for it or tie it to the option's definition. The comment should name the option by its symbolic constant so that it stays readable and in step with the code.

The doc comment above the quantizer describes the inputs: source pixels, indices, the palette, and the mask, which it calls engine option 128. A raw option number in prose is hard to grep for and drifts quietly if the numbering ever changes. The project probably has, or is getting, a named constant for that option, kOptionColorReductionMask. Referring to the name ties the comment to a single definition. I only change the wording. The explanation of per-call working storage, kQuantAllSteps, median cut, box ordering and index assignment stays as it is.

I still need to check that kOptionColorReductionMask really exists and equals 128 wherever the options are declared. Other comments or code that use the literal 128 for this option should probably switch to the name as well. The longer name pushes the line over its width, so I rewrap the following sentence. Since only a comment changes, there is no behaviour for a test to cover, beyond the build still compiling.